When the source's picture and sound start at different times, the re-encoded output puts both at zero, so the sound drifts out of sync with the picture. The output should keep the same gap between them as the source, with the earlier stream at zero and the gap sped up along with the frames.

OutputTimeline currently places kept frame k at SourceStart(divisor × k) / divisor, and EndOf uses the same scheme. Both are measured from zero. The audio encoding carries no start time at all. Any offset the source's edit lists give between its video and audio is therefore lost, and both streams open at zero. The fix is to work out both starts from the reader's view of the source. I take the earlier one as zero, keep the gap, and divide it by the divisor so speed-up scales it like the frames. The video side goes to the timeline as a start offset, and the audio side becomes the encoding's start time.

I would rather give the timeline a constructor argument that defaults to 0 than shift times at every call site. That way StartOf and EndOf stay the single source of frame times, and existing callers keep their behaviour. Without an audio reader, both starts are 0. The tests should compare each output frame time with the source's, using the probed time bases and an error of at most one output tick. They should probably also check where the sound stream starts, allowing for the AAC priming frame that a late-starting track keeps.